When a workbook export fails partway through writing, for example because a cell's text is too long, a broken or half-written workbook file is left in the export folder. Its reserved name also stays taken. A failed export should leave no file behind.

In handOffWorkbooks, each sheet gets a path from reserveWorkbookFile(seams.folder), which is then passed to writeXlsx. If writeXlsx throws, the exception goes to the outer try, which reports the failure. But the reserved file stays on disk, so the user gets a "Книга1.xlsx" that is empty or truncated, and it holds a name the next export could have used. Reservation probably creates the file itself, so removing it is the only cleanup needed.

I'll put a narrow try around writeXlsx only. On any exception it calls QFile::remove(path) and rethrows, so the outer handler still reports the error exactly as it does now. I don't want the removal in the outer catch, because there path might not exist when reserveWorkbookFile itself fails. Catching with catch (...) covers every kind of failure. The test should take a text longer than a cell holds, check the reported message, and confirm that no file remains in the folder and nothing was opened.